When the trade server stops answering pings and trading is halted after the twelfth failure in a row, the run still counts as a normal stop. Nobody asked for that stop, so the engine should report the run as failed. Callers and the exit status can then tell a forced halt from a requested one.

Today, the call to pingTradeServer that sees the twelfth consecutive failure returns -2 and sets m_nTradeStop to 1. Nothing marks the engine as failed, though, so it ends the same way as an operator-requested stop. The first eleven failures return -1, set m_nTradeStop to 0 and only log: one line, then a "repeated 10 times" count. Those should not fail the run. I want the engine's failed state set in exactly the branch that halts trading, next to the store write. Inferring failure later from m_nTradeStop alone would not work, because a user-initiated stop probably sets the same flag.

The test pins down three things. isFailed stays false after eleven failures. It becomes true on the halting call. The logging counts stay unchanged. I still need to check how isFailed feeds into the process exit code, so that the forced stop actually yields a non-zero status. This matches the nearby work, where a missing offer block now ends a start with code 1.